Some source files contain lines that run past the project's column limit. In this file, a version lookup from the .tavro ini and the proxy user-name and password settings reads are too long. Reflow them to match the project's formatting style without changing any behaviour, so the files stay readable and consistent.

In this file, two spots break the column limit. The first is in CheckFetchedFile, where the ReadString call on the "Application"/"Varnex" key with the "1.0" default sits on one line after the const QString declaration. The second is in storedProxyCredentials, where decipher is wrapped around readString for "Proxy User Name" and for "Proxy Password". The code works as intended. The fix is only about layout.

The breaks follow the formatter's rules, so the result matches the style used elsewhere. The version assignment breaks after the equals sign. The user-name read breaks inside the decipher parentheses. The password read breaks after the equals sign because the whole call then fits on one continuation line. The arguments, defaults and their order must stay exactly the same, so the version comparison against "5.0" and the deciphering of the stored credentials behave as before. Nothing else here needs changing. The existing tests should pass as they are, and a formatting check on the file should report it as clean.